The OPTIONS request code does not match the project's formatting conventions. Access specifiers sit flush left, and long calls and declarations wrap inconsistently. The files should be brought in line with the style the formatter expects, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In OptionsRequest::Start, the call to sip_drequestf wraps its arguments unevenly. The first continuation line stops short, request->m_dialog begins a new line, and request.get() sits alone on its own line. In the header, public: and private: start at column zero, and Start's declaration packs the stack and request_uri parameters onto the first line. The cause is probably that this code was written or edited without the formatter being run, and it now deviates from the configured style, which appears to indent access modifiers by two spaces and fill lines up to the column limit.

I will reflow the call so each line carries as many arguments as fit, keep the format string and its pieces untouched, indent the access specifiers, and split the declaration. Nothing semantic moves: argument order, the callback and request.get() as its argument stay the same. No new test is needed. The existing OPTIONS tests just need to keep passing, and a formatter check in CI would pin this down.